The headless player writes a recovery file every time its show changes, the same as the windowed console does. Its files live in a folder of its own that travels with it, so these recovery files are clutter there. Worse, the windowed console's recovery copy is meant to wait until the window opens again. The headless player should keep no recovery file. The windowed console should keep its recovery behaviour unchanged.

Today the ShowFiles constructor always connects ShowHistory::Stepped to NoteChange. Every recorded step therefore arms the recovery write, whatever mode the console started in, so a headless run leaves recovery files beside its own show files. The simplest fix is to skip that connection when options.headless is set. I will not add headless checks inside NoteChange or WriteRecovery: if the step never reaches ShowFiles, nothing downstream can fire. The ShowReplaced handler and the code that removes recovery files stay as they are. Removing files that were never written costs nothing.

While I'm in this file I'll move the anonymous-namespace ReadRecoveryName helper up to the top namespace block, beside Bytes, and give it a short comment. That leaves one anonymous namespace rather than a second one reopened near RecoveryWaiting. Its behaviour stays the same: it reads up to 4096 bytes and trims them. Whether RecoveryWaiting or the restore prompt can still run in headless mode and act on a file the window left behind needs a look. A test should start ShowFiles with headless set, record a step, and check that no file appears at RecoveryPath or RecoveryNamePath. A second test should check that the windowed path still writes both files.